The test helper that sets a registry string value for the length of a test and then puts back what was there (the Wine prefix is shared by the whole run) is heavier than it needs to be. It opens a key handle in its constructor, ignores whether that open worked, keeps the handle for its whole life and closes it by hand. It should do the same job, reading, setting and restoring or deleting the value, without holding a handle and in less code.

Today RegistryValue is a class with private members. Its constructor calls RegCreateKeyExA on the root and subkey and keeps the resulting HKEY in key_. It reads the old value with RegGetValueA into a 1024-byte buffer, and Set writes through RegSetValueExA. The destructor either restores the old value or calls RegDeleteValueA, then RegCloseKey. The return of RegCreateKeyExA is never checked, so a failed open leaves key_ null and every later call works on a null handle. The handle is also one more resource that has to be closed.

The registry API can already address a value by root plus subkey path. RegGetValueA takes a subkey, and RegSetKeyValueA and RegDeleteKeyValueA do the same for writing and deleting. So I keep the root, the key path as an owned std::string moved in, and the name, and I drop the handle and the close entirely. That fits a plain struct, in line with the other test helpers that are being cut down to plain functions. Set becomes const because it no longer touches anything that changes, and the destructor fits on one line as a conditional that restores or deletes. Copying stays deleted so a single owner does the restore.

Edge cases stay the same as before. An old value that is missing, not REG_SZ, or too big for the 1024-byte buffer counts as absent, so on exit the value is deleted rather than restored. The size written still includes the terminating NUL. A test should check both paths: a value that did not exist before is gone afterwards, and a value that did exist comes back exactly as it was.